Every method on the proxy classes (OfficeJsObject, OfficeJsArray, OfficeJsDict and the shared forwarding methods) is hand-written in the raw vectorcall form. Each one repeats its own argument parsing, its own exception boundary and its own name and arity. That makes them noisy, easy to get subtly wrong, and hard to keep in step with their method table. The method bodies should contain only their logic.

Today each method, including the shared method_forward_getattr, method_forward_call and method_forward_del, takes (self, args, nargs, kwnames). It wraps itself in orv::boundary, calls orv::parse_args with an inline spec such as {"__getattr__", {"name"}, 1, true}, and only then does its real work. method_forward_call is a pure trampoline into forward_call. I want the argument spec to live in the method declaration, next to the name and doc. Bodies should then take an already-parsed orv::Args and return Ref, with the boundary applied once by the declaring machinery in core/method.hpp. I'm choosing this over a helper macro around parse_args because the spec and the function then sit together in one declaration, and each class can still supply its own doc.

In this file I drop the boundary and parse calls. getattr keeps its exact-str check on args[0], and del takes Args and ignores it. method_forward_call goes away entirely. The header gains constexpr forwarded_getattr, forwarded_call and forwarded_del builders that carry the specs. forward_call is probably referenced directly there with its vectorcall signature, so that form has to be accepted by MethodDecl. The header now pulls in forwarding.hpp, so the direct include here is redundant. The class files need the same conversion.

Tests should pin down the behaviour that must survive the change. Wrong arity or keyword use on __getattr__ and __del__ should still raise. A non-str name should still be rejected. Calling a proxy should still forward positional and keyword arguments unchanged.